The curves command can crash or abort when the exact tools cannot handle a run's sizes. Today the curve computation assumes every exact CFP and power succeeds and unwraps the values directly. If one of them is refused, the user should get a clear error on stderr, prefixed "curves:", with the matching exit status, and no crash.

In runCurves, I call analysis::computeCurves on an accepted run and pass the result straight to curvesRecord or curvesCsv. Inside computeCurves, the exact and design helpers now report refusals. The old code either unwrapped them with value() or took plain numbers, so an out-of-domain size would throw or break. computeCurves now returns an Expected of CalculationCurves and passes on the first refusal from referencePower, designCfps, exactCfps, designPower or exactPower. exactCfps checks every rank against inExactCfpDomain before its parallelFor, so no worker ever sees a refusal.

Here I only need to check the Expected. On failure I return report(err, withContext("curves:", curves.error())), the same path other errors take. On success I dereference it for both the JSON and CSV writers. I also qualify formatSignificant with analysis:: in exactText, which the new headers probably require. The header comment says accepted runs never fall outside the domain, so the existing curve tests just unwrap with value(). A useful test would still feed results outside the domain and check for the "curves:" error and a non-OK exit code.